Several source files no longer match the project's formatting style. Some lines run past the column limit the formatter appears to enforce, and one `else` branch is laid out differently from how the formatter would place it. The code should be brought back in line with the style so that a formatting check passes and future diffs stay clean. Behaviour must not change in any way.

In the constructor of `SdlSoundChannels`, the check on `Mix_SetSoundFonts` and its throw of `SoundOpenError` with `Cause::Device` sit on one line that is too long. In `Open`, the fallback that assigns `Mix_LoadWAV_RW(file->stream(), SDL_FALSE)` to `channel.chunk` puts its statement on a separate line under a bare `else`. The formatter probably wants a short branch like that on the same line as `else`. Other files have the same kind of drift: an over-long socket check in `OpenPlainFile`, and long lines in `Planned` and `Report`. None of this is a logic fault. It is layout that the formatter would rewrite.

I am reformatting to match the tool rather than raising the limit or excluding these files. The rest of the code already conforms, and loosening the rule would let drift spread. The one thing to watch is that the braceless `if` bodies stay single statements once the throw moves to its own line. The same goes for the `else` once it is joined. That way the control flow is exactly the same as before. The `Report` format strings and their arguments stay unchanged, so the printed table does not shift. No new test is needed. The existing build and tests should pass as before, and running the formatter in check mode over these files should report nothing.